A form can be asked a question through a message, but nothing lets the asker get the answer back. A handler's Result never reaches the sender. The forms should be asked one by one until one answers, and that answer returned to the caller.

Today the message test file's Receiver sets m.Result = 1. The comment beside it says a handler's result never reaches the sender, and that holds: Broadcast delivers to every form of the class and gives nothing back. A form that knows the answer therefore has no way to report it. Setting the result on the shared message is not enough either, because a later receiver could overwrite it. I want a separate asking path on the application, Ask(m, formClass). It delivers in the same order as Broadcast but stops as soon as a handler leaves a nonzero Result, and returns that value, or 0 when nobody answers. Zero serves as "no answer", matching how the dispatch helper is documented.

The test should show the following. A receiver of another form class (OtherKind) still hears the message. First answers, and Second is never reached, so the log reads "other", "First". Ask returns 1. An unhandled message (999) returns 0. The Receiver comment gets updated to match the new behaviour.